The currency editor test for a sign containing a line break only checks the raw settings file. It should also confirm what a calculator reads at its next start: the chosen factor, currency and sign on one line, not defaults from a section the break cut short.

The test ASignWithALineBreakStaysOnItsLineInTheSettings already reads the "Currency" section through the test's ini helpers. It checks that Factor is 100 and Currency is "2", and that no stray "X" section appears. That tells me the file looks right to this reader. It does not tell me that frame::ReadCurrencyInfo, which calculators use, sees the same thing. If that reader treated the break as the end of the section, it would fall back to its default factor of 1000, and users would get wrong amounts without any visible error.

So after the editor closes, I read a TCurrencyInfo through ReadCurrencyInfo and check three things: Factor is 100, Currency is 2, and CurrencySign1 is "$ [X]", a single line. The sign is probably stored with its break replaced on write. The default of 1000 differs from the chosen 100, so a cut section cannot pass by accident. The later part of the test, for the second sign, stays as it is.